The program's exit statuses don't follow a convention scripts can rely on. Usage errors return 64, such as an unknown filter name, a missing URL or an option with no value, and a missing input file returns 2. Usage errors should exit with 2 and a missing or unreadable input with 3. Success and --help should stay at 0.

The ProgramExit parameterised test pins the statuses now. "done" and "help" expect 0. "notFound" (analysing a missing.html under {ROOT}) expects 2. The three command-line mistakes expect 64: "badFilter" with --filters Bogus, "noUrl" with only --filters all, and "missingValue" with a bare --analyse. So a usage error and a missing file are both nonzero but use numbers that don't match the convention wanted here. I want 2 for any command-line misuse and 3 for input that cannot be found.

The test only states the contract. The real work is in the argument parser and the analysis entry point. I still need to check where 64 and 2 are returned, probably as literals or named constants, and remap them so every parse failure returns 2 and a file-not-found returns 3. Any other error paths, such as parse failures of the HTML itself, need a look so they don't collide with 2 or 3. The test should keep 0 for success and help, and assert the new numbers for each failure case.